Several dialogs each build their own OK/"Anuluj" button row, copying the same stretch, labels, object names, autoDefault settings and reject wiring. This repetition lets the dialogs drift apart. The template-of-descriptive-grade dialog should build its row the same shared way, with no change in behaviour.

In TFSzablonOcenyOpisowej's constructor I currently add a stretch to the buttons row. Then I create "OK" and "Anuluj" buttons named OKButton and AnulujButton, turn off autoDefault on both, connect cancel to QDialog::reject and OK to OKButtonClick, and add both to the row. TFDaneUcznia and LayoutEditor::addOkCancel carry nearly the same block, so I am moving it into one free helper, addOkCancelButtons, placed next to MemoEdit. It takes the dialog, the row and both object names, wires cancel to reject itself, and returns the OK button. I return only OK because each dialog connects its own OK slot, while cancel always does the same thing.

After the move, this constructor keeps only the OK connection. Object names, labels and order stay the same, so any findChild lookup by name still works. A test should check that the two buttons exist under these names, that autoDefault is off on both, and that clicking Anuluj rejects the dialog.